Every cached SCSI send today goes through the path only: each command re-reads the device record, parses the addresses and opens the node again. Callers that send many CDBs to one device want to bind to it once and still get the read cache's lookup, store and invalidation.

The cache's sendScsi takes a path, and sendThroughCache reaches the device through the static Reads::send, which calls sendSCSI(path, request). So every CDB pays for the record lookup and address parsing, even when a caller already holds an open node and parsed fields. I plan a second sendScsi overload in CommandCache that takes a ScsiSender bound to a path. I only forward-declare ScsiSender in the header and include ScsiSender.h in the implementation. To support it, sendThroughCache takes the send step as a callable, and the static send members of BmicReads and ScsiReads go away. The path-based entry points pass lambdas that call sendBMIC and sendSCSI. The new overload passes one that calls the sender. I prefer this to a second Reads policy per transport because keying, clearing and storing stay in one place.

The sender overload has to key the cache on the same path the sender is bound to, so a path-based send and a sender-based send share entries. On the transport side, sendSCSIOnNode takes an already parsed ProtocolAddress and a requestBuffer that the caller keeps between sends. It still needs a look whether the buffer's contents can leak from one send to the next. Tests should check that a cached read returns the same answer by either route, that a non-data-in command clears the entries, and that noCacheLookup and noCacheStore behave the same on both routes.